When the database file is replaced while the program has it open, writes are refused, but the program's write-ahead log stays at the path. The next program to open that path lays the log over the new file, and rows the program already committed are lost with the old file. A restore copied over the same file, with its side files removed, is not noticed at all, and background connections such as the backup copy can open the replaced file unawares. The file at the path must stay exactly as it was put there. The program's data must be kept in a backup copy, and the refusal must name that copy.

Today `fileReplaced()` compares the identity of the path with the one taken at connect. The first time they differ it sets `m_replaced`, turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and logs, and from then on commits are refused, including through the commit hook. That protects the new file from this connection's checkpoint at close. But the `-wal` file at the path still holds this connection's committed pages, and nothing empties it. Whoever opens the path next, another copy of the program or this one restarted, reads that log into the new file. The pages also exist nowhere else: the old file was renamed away or unlinked. And a restore that copies over the same inode keeps the file identity, so only the log's identity would give it away, and that is never recorded.

I will split detection from action. `noteReplacement()` only looks, notes and logs, so the commit hook can still call it safely. It now also compares the WAL identity, which I record at connect. To have a log to record, I run one read first, because the log only opens with it. A changed file is `Replacement::File` and a changed log is `Replacement::WriteAheadLog`.

The action goes in `keepReplacedFile()`, and only for a replaced file. First it asks BackupManager to copy the old file through this very handle, so the log's pages are included. Then a TRUNCATE checkpoint writes the log into the old file, which is still open though no longer at the path, and empties the log at the path. For a replaced log I do neither. The file at the path is the restored one, and a checkpoint would write stale pages into it. So I only keep `NO_CKPT_ON_CLOSE`, which I now set in `disconnect()` whenever anything was replaced.

The copy and the checkpoint each need their own snapshot, so they run only in autocommit. That is why I call them from the places where no transaction is left open. These are after a failed statement in `run()`, after a successful `rollback()`, on a refused `transaction()` and at `disconnect()`, plus the `lookForReplacement()` that callers can use. If the checkpoint comes back busy, I remember the log's size and try once more at close. If the log has grown by then, another program has opened the new file and is writing through that log, so I leave it alone and say so. Any other failure is logged as critical, because the new file would read that log.

Some failures show up only as corruption. A file restored under the connection reads as damaged through its old log. So in `noteFailure()` a Damaged condition also checks for replacement, and maps to Replaced when it finds one. `lastError()` builds the Replaced message itself and names the kept copy. `failureText()` is what execute and select log, so those logs say the same thing instead of the driver's text.

Worker connections need the same protection. I keep a mutex-guarded registry of the first connection's identities per absolute path. `isTheProgramsFile()` lets the backup's ScopedConnection give up when the path no longer names those files or a replacement was already found. The entry is removed only by its owner at disconnect. The PartLock error reporting in the backup code probably needs a look too.

The tests should cover a file renamed over the path and the path removed. Both should give the refusal with the kept copy named. Two more cases are a restore copied over the same file with its side files removed, and a busy database. In each, a second copy of the program, started as a separate process, must see the new file unchanged, both while this one runs and after every copy has closed.